Each row in the photo album list shows the album's photo count after its name, and the count is always plural. An album holding a single photo reads "(1 photo" + "s)". It should read "(1 photo)", while empty albums and albums with several photos keep the plural, as in "(0 photos)" and "(15 photos)". The screen should read like natural English, and tests should guard the singular and plural forms so this does not come back.

The album cell's count label is built from a single plural template filled with `alNumberPhotos`. The existing layout test does the same: it checks `numberPhotosLabel()` against "(%1 photos)" filled with `alNumberPhotos.value_or(-1)`. That test would pass for any count, including 1, because it repeats the cell's own formatting. Nothing picks the word by number, so one photo comes out as "photos".

I want the count text produced in one place, the album's row description, through `PhotoAlbumRow::of(album).numberPhotos`, and the cell should display whatever that returns. The wording can then be tested without building a screen or a cell. The layout test should compare the label with that value and stop formatting its own copy. Its job becomes checking that the cell shows the row's text and positions it correctly next to the name, which it already asserts. How an album with no count is rendered needs a look when I move the formatting, because the old test fell back to -1 and I don't want that case to change by accident.

For the wording itself I'll add a data-driven test over three counts: 0 gives "(0 photos)", 1 gives "(1 photo)", and 15 gives "(15 photos)". Zero is included because it takes the plural in English, so the rule must be "exactly one", not "at most one". The test needs an `Album` without any network fixture, so it creates one through `EntityStore::shared().create<Album>()`, sets `alNumberPhotos`, and reads the row. That means the test file also needs the entity store header.